Splitting text into lines (CR LF, LF or CR endings) is currently tied to the text-import feature, so any other code that reads line-based files has to depend on that feature to do it. It should become a general utility that all file readers share and that is tested on its own, with unchanged behaviour.

Right now the test fixture loads the supplier CSV into MAS_SIIRE by decoding it with cp932::decode and passing the text to textimport::SplitLines, then splitting each line with textimport::SplitValues. The line splitter is declared in the TextImport header next to DecodeText and ReadLines, but it has nothing to do with import columns. Readers elsewhere, probably including the postal import that should treat CR, LF and CR LF files alike, would have to pull in the whole import module just to get it. So I am moving SplitLines into its own util header, alongside CharConv and Cp932. I will leave a note in the ReadLines comment pointing to it.

Here that means including util/TextLines.h and calling SplitLines without the namespace. SplitValues stays in textimport, so its calls do not change. The same edit is needed in the supplier report reader, the Tottori file helper and the data test. The splitting cases leave TestText::splitting and move into TestCharConv as a data-driven test. That test should pin down several edge cases. A trailing ending starts no empty line, and a last line without an ending still counts. A blank line in mixed endings is kept, and LF followed by CR is two endings. A lone CR LF gives one empty line, and empty text gives an empty list.